The scan converter's Cairo-comparison tests never have corners of one outline land at exactly the same heights as the starts, ends and crossings of other outlines. A sweep that jumps from corner to corner is most likely to go wrong in that situation. I want coverage for it, under both fill rules, so that coverage holds within Cairo's sampling tolerance and any regression there gets caught.

The existing tests, such as WideStrokesOfConvexOutlinesMatchCairo and DashedStrokesStayWithCairo, compare against Cairo using tracedAgainstCairo and the cairoSampling bound. As far as I can tell, none of them builds geometry where many events coincide on one scanline: a vertex of one contour at the very height where another edge starts, ends or crosses. The sweep probably advances from corner to corner, so these ties are where ordering or crossing handling could slip. I should check how the converter breaks such ties.

I'll build the case out of zigzags rather than random shapes, because whole-row vertices make the coincidences deliberate. For each of four columns I make a closed zigzag band with vertices every 2 units from y=4 to 36. On odd columns the return side is shifted down by one unit. Then I add a reversed copy moved 0.5 right, or 2.5 on odd columns, so the copy winds the other way and its edges cross the original's at shared heights. Running it under winding and evenOdd checks that opposite windings cancel correctly. The colour is partly transparent so that coverage errors show up. Beyond the test, the converter may also need a fix in its tie handling if this fails.